The serial device's close behaves the same on Windows and on Unix-like systems: it gives the driver a short time to send what it still holds, then reports or drops what is left. But each platform carries its own copy of that waiting: its own limits, its own sleep loop and its own line-time estimate. The two copies can drift apart without anyone noticing, and any tuning has to be done twice. The waiting should be defined once and shared by both platforms, so a close drains output the same way everywhere. What each platform does with the leftover bytes stays as it is.

Today the Windows drainOutput reads the output queue through clearCommError and returns 0 if that call fails or cbOutQue is already zero. Otherwise it works out bits per byte from the applied DCB and turns the queued bytes into line time at BaudRate, clamped to at least 1. It sets a QDeadlineTimer for that time plus kDrainMarginMs, capped at kDrainLimitMs, and sleeps in steps of at most kDrainStepMs until the queue empties or the deadline passes. A failed read inside the loop returns 0. The Unix version does the same with driverQueued, QThread::msleep and identical constants (50, 1000, 10). Only the reader and the sleep call differ.

So I want one shared function, waitForDriverQueue in a DriverDrain header. It takes the baud rate, the bits per byte and a callable that returns the current queue length, and it returns what is left. I choose a callable over a small interface class because each platform's reader is short: a lambda around clearCommError on Windows, and driverQueued(fd) on Unix. On Windows the lambda maps a failed clearCommError to 0. The helper then ends at once, just as the early return and the in-loop return did before. The deadline arithmetic has to carry over unchanged: clamp baud to at least 1, add the margin, cap at the limit, and sleep at least 1 ms and at most one step. With that, neither platform changes behaviour.

The platform-specific parts stay where they are. Windows still subtracts the unfinished write (writing.pending, writing.buffer.size()) and clamps at zero, so an empty queue still reports 0. Unix still clears QSerialPort::Output when bytes remain. Unix now returns left without its own qMax. Before, a negative driverQueued result made it return 0, so I need to make sure the helper treats a negative reading as empty and never returns below zero. bitsPerByte becomes an int on both sides. QDeadlineTimer and QThread includes go away where nothing else uses them, but I should check that first. The helper needs a portable sleep.

Tests should pin the helper down with a fake reader. It should return at once without sleeping when the first reading is zero or negative. It should stop as soon as the reading drops to zero, and give up at the capped deadline when the queue never shrinks. A zero baud rate must not divide by zero. The Windows subtraction of the write in progress should still give 0 when the write alone fills the queue.